The profit-formula save endpoint currently takes a GET, with the formula and price type in the query string. A link or a browser prefetch could then overwrite an organisation's saved formula, and that changes the books' profit figures. Saving should work like every other change: a request with the formula in its body, sent with the token. A plain GET to that address should no longer save anything.

Today handle_save_formula is registered with router.get. It reads pricetype through digit_query with bounds 1 and 3, and it reads formuladata through text_query. Its own comment admits that it is a GET that saves only because the page calls it that way. I will register it with router.post instead and read a JSON body. pricetype becomes an optional integer, with my own 1–3 check that returns an "is not valid" message. formuladata becomes optional text capped at 2000 characters. When either is missing, the handler falls back as before: the price type to 1 and the text to "". A GET on that path should then reach no handler, so I expect a 404 even with a valid token.

In the tests, the save helper in ProfitFormulaApi posts the fields instead of URL-encoding them. The custom fee items test that saves a formula changes the same way. The bad-formula test should pin down two things: an unauthenticated POST still gets 401, and an authenticated GET gets 404, so a link cannot save. The existing cases still cover the refused formulas and the formula that stays saved. The page that calls this endpoint probably needs updating to send a POST body, and I still need to check that.